The form-field helpers (setting up the open field, reading the design value behind a field, and storing into it) each take the whole Tvx program object. They only touch a few parts of it: the form, the unit labels, the program state and the design. This hides what each helper actually reads and writes. It also means exercising them in a test requires building a full Tvx with console, colours and so on. The helpers should depend only on the pieces they use, so their inputs and side effects are visible from their signatures. Their behaviour should stay exactly as it is.

Today setUpField, storedValue and storeValue all accept Tvx and reach inside it. setUpField writes formRow, formColumn and labelColumn into tvx.state. It fills the form's tag, label, min and max, scales the maximum by kFeetMaximumFactor when unitsFeet is set and the tag is neither FREQ nor DIRS, and sets directorIndex. storedValue reads only tvx.design plus the state needed by diameterElementOf. storeValue writes only into tvx.design and likewise needs the state for the diameter index. None of them touches colours, console or results, yet their signatures suggest they could touch anything.

I'll give each one exactly what it uses. setUpField gets the FormState, the UnitLabels (labelOf needs them) and a mutable ProgramState. storedValue gets const Design and const ProgramState. storeValue gets mutable Design and ProgramState. I keep ProgramState non-const in storeValue to match the declared contract, which says positions are re-derived where a spacing changes. That path probably reads or writes state, and the part that does it still needs a look before I could tighten it. I could have passed Tvx by const reference where possible, but that still drags the whole object in. The same narrowing is happening to wrapHighlight, fillDirectors, computeDefaultDesign and antennaViewPanel elsewhere, so doing it here keeps the style consistent. showStoredValue still genuinely needs Tvx for colour and drawing, so it stays as is and just forwards tvx.design and tvx.state.

Every caller has to change along with the header declarations: gotoField, and FirstPass::ask and FirstPass::accept, which call storeValue in three branches and storedValue in two places. I'll grep for any remaining callers. Behaviour must not move. The feet scaling condition, the director-row check against directorRow(1), the out-of-range director returning 0 and storing nothing, and the diameter index clamping through diameterElementOf all stay word for word.

Tests should pin down the following. setUpField in feet units scales the max for a length field but not for FREQ or DIRS, and it writes the row, column and label column into state. storedValue and storeValue round-trip for frequency, count, a diameter at a clamped element index, and a director spacing or length. Positions outside the form read 0 and leave the design unchanged. These tests can now be built from a bare Design and ProgramState, which was awkward before.